When the studio server gets a stop signal, renders that are already running keep going until the grace period runs out. Only then does the process give up on them and report "unfinished renders abandoned". A shutdown should instead tell those renders to cancel, so the server can return quickly rather than sit through the full wait.

Right now stopOnSignal polls for a signal every 100 ms. Once a signal arrives, it calls server.stop() on every tick and counts ticks. After kGraceTicks (15, about 1.5 s) it prints the abandonment message and exits, unless done has been set. server.stop() only stops new requests. The server returns only when every request has ended, so a long render holds the whole shutdown until it finishes on its own or the grace runs out. Nothing tells the render code that a shutdown is underway.

My plan is to pass the watcher a reference to a flag on the studio state, state.stopping, and have it set the flag at the same point where it calls server.stop(). This way the cancel request goes out as soon as the signal is seen, and the grace timeout stays in place as a fallback for renders that don't check the flag. I chose a shared atomic over something that goes through httplib because the render loops are ours and can poll it cheaply. The flag is set on every tick after the signal, which does no harm. The render code probably still has to check stopping and end its request early, and that needs a look. A test should send a signal during a long render and check that the server returns before the grace period, without printing the abandonment message.